Today `tovin pack` happily writes a package folder that can never install. Without `--setup` it ships no install.exe at all, and it also carries on when SRCDIR has no install.cfg. Since the setup's preparing stage begins by copying both files, such a package fails the moment someone runs it. Pack should pick up a setup program by itself: SRCDIR's own install.exe first, otherwise the project's built one. It should refuse, with a clear explanation of the fix, when either file is still missing. Writing such a package on purpose stays possible through an explicit `--allow-incomplete` option.

Right now PackCommand turns `--config` into `cfg`, falling back to SRCDIR's install.cfg. `setupExe` stays an empty string whenever `--setup` is not given. After that the code only opens whichever of the two files exist, to catch unreadable ones early. Nothing checks that either file is there. A plain `pack -o pkg src` therefore writes segments with no install.exe beside them. A source folder without install.cfg also passes quietly. The preparing stage copies install.exe and install.cfg before anything else, so these packages stop there.

For the setup program I want a lookup that fills `setupExe` when `--setup` is absent. It tries SRCDIR's own install.exe first, then the project's install.exe from wherever it can be found. That includes next to the running tovin binary, as with an installed tovin, and the build tree. I'll put this in a small tools helper, something like FindSetupProgram(src). Next to it goes SetupProgramPlaces(), which names the places it searched so the error message can list them. The exact search order in that helper still needs settling. What the test needs is that SRCDIR's own copy wins over the one beside tovin, and that the build output is the last resort.

The guard comes after `--config` and `--setup` are resolved and before anything is opened or written. Without `--allow-incomplete`, a missing `cfg` is refused and an empty `setupExe` is refused. Each message says why the package could not install and how to fix it. For the config the fix is `--config FILE`. For the setup program it is `--setup FILE` or the cmake command that builds the install_exe target. Both messages also mention `--allow-incomplete`. The existing `--setup: no such file` check stays the same. An explicit path that does not exist is still an error, not something to fall back from. The help text for `--setup` should state the new default.

Some edge cases. With `--allow-incomplete` and nothing found, `setupExe` stays empty and the package goes out without install.exe, as it does today. The force-replace test currently expects install.exe to be gone after repacking. Now the project's install.exe can take its place whenever one has been built. That test should accept either no install.exe, or one that differs from the old 20000-byte file. The project's install.exe also has to exist as a build product, with main taking `/answers=` for unattended runs. The setup command sheds its exit-status constants and helpers into a shared unattended-setup module, which I need to check still builds.

A new test should pin down five things. SRCDIR's install.exe wins over one placed beside a copied tovin binary. Without its own, the one beside tovin is shipped. Without install.cfg the exit status is 1, the message quoted above appears, and the package folder stays empty. After removing the copy beside tovin, the test branches on whether TOVIN_SETUP_EXE exists. If it does, that file is shipped. If not, the refusal names "no setup program" and `--allow-incomplete`. Finally `--allow-incomplete` does write tovinsetup.001 for a source with no install.cfg.